The script's random command currently asks the script host for its number, so random numbers in scripts are separate from the random numbers the rest of the program draws. The command should draw from the same shared generator as the rest of the app, so that a given clock and call count gives the same result everywhere. Random numbers should not belong to the host's job. Scripts that ask for a number below 0 must still get 0, and the interpreter tests should keep covering both cases.

At present the Random command reads its operand and, when it is nonzero, sets g_iResult to c.Host().GetRandom(n). A zero operand gives 0 without calling the host. Because of this, ScriptHost declares a pure virtual GetRandom, and every implementation carries one. NoScriptHost returns 0. RecordingScriptHost in the tests logs a "GetRandom n" call and returns a fixed random_value. As a result, script randomness comes from whatever the installed host decides and does not share the generator that the app helpers use.

I will have Random call the free GetRandom from app/shared_helpers.h, leaving the n == 0 branch alone. I will also remove GetRandom from ScriptHost, from NoScriptHost and from the recording host, and drop random_value. I could keep the host method and have the engine's own host forward it to the shared generator. That would keep a hook tests could stub, but it leaves two routes to the same number, and the interface no longer needs it. The header comment that lists random numbers among the host's duties has to be reworded.

The test cannot fix the value through the host any more, so it has to compute the expected value from the generator itself. I reset the random counter and the CRT rand state with ResetRandomCounter and platform::CrtRandReset, and take GetRandom(6) as the expected value. I reset both again and then run the script, so the interpreter's result must match. The recorded host calls no longer start with "GetRandom 6". For the zero case the test checks only that the result is 0, since the host log no longer records any random draw.